When the simulation is paused or frozen by a drag, the frame loop still redraws the tank every third frame and always reports the image as changed. The window then repaints an identical picture over and over, so a paused program keeps using CPU. The window should be told about a frozen redraw only when the picture actually differs.

Today RunFrame in the frozen branch calls DrawOnly every third frame, meaning after idleFrames_ passes 2. It then sets imageChanged to true without condition. The redraw is needed so that dragged objects still move on screen. When nothing moves, though, the bits come out the same, and the window is asked to show them again for nothing. I cannot cheaply tell from the tank whether anything moved, since objects draw themselves. So I compare the image bytes instead: BytesPerRow times Height from Bits(), against a copy of the last frozen picture that was reported. A whole-image compare is far cheaper than a repaint. If the bytes match, the frame reports no change. Otherwise I store the new bytes and report a change.

The stored copy has to be dropped whenever a running frame or the no-tank gradient fill rewrites the image. Otherwise the first frozen frame after running could wrongly match an old frozen picture. Clearing the copy guarantees that first frozen frame is reported. A size change also forces a report, because the sizes differ. A test should pin down three cases: two identical frozen redraws report a change only the first time; a moved object reports a change; and a frame after a running step reports one again.